The engine's header still uses the default designer-style names for several members: PopupMenu1 and PopupMenu2, Button1Click through Button5Click, ConfigButton1Click, SetCurPosM and ReadSaveFileW. None of them says what it does, so readers have to read comments or bodies to tell the in-play context menu from the title load menu, or to learn what each debug button does. I want every one of these members renamed after its role. Call sites, comments and tests must follow. Behaviour stays exactly as it is. Only readability changes.

The engine class exposes two Menu members, PopupMenu1 and PopupMenu2, with trailing comments explaining that the first is the main window's context menu during play and the second is the title screen's load menu. The numbering carries no meaning. The same goes for the debug window's Button1Click to Button5Click, which only a comment maps to "CG/SC SET", "CG/SC CLR", "CG/SC RND", "変数表示" and "ﾒｯｾｰｼﾞﾛｸﾞ". ConfigButton1Click, SetCurPosM and ReadSaveFileW are just as cryptic. SetCurPosM actually places the pointer on the Float window, and ReadSaveFileW reads a slot into PeekData for captions and the comment prompt rather than loading it.

I'm renaming by role. The menus become ContextMenu and TitleLoadMenu, and the popup handlers become ContextMenuPopup and TitleLoadMenuPopup. The settings OK handler becomes ConfigOkButtonClick, the cursor helper SetFloatCurPos, and the peek reader PeekSaveFile. The debug buttons become UnlockAlbumsClick, LockAlbumsClick, ShuffleAlbumsClick, ListVariablesClick and ListMessageLogClick. I'm keeping the header comment listing the original captions, because those strings are what a user sees. I'm not adding wrapper aliases for the old names. Every caller is inside the project, and keeping both names would defeat the point.

Every definition and call site has to move in the same step or the build breaks. That means WaitTitleMenu's attach and PopupMenu calls, BuildSlotCaptions, ItemSave1Click, MoveChoiceCursor's floating branch, and the file comment in the save/load menus source. The dialog forms have similar leftovers, such as CommentForm.Edit1 and ConfigForm.Label8, which I'll rename to CommentEdit and DelayLabel alongside. Whatever the platform layer uses to route popups and button clicks to these handlers also needs a look, since a by-name lookup wouldn't fail to compile.

Tests only need their references updated: the AttachedMenu and OpenPopup comparisons against the two menus, the item-count checks, the DelayLabel text, and the SetFloatCurPos call in the tick test. The existing assertions are what pin this down. The context menu is attached while messages wait, the title load menu opens at client point (320, 120) and then detaches, both menus keep their item counts, and the float cursor lands on its client point. Every one of those should still pass.